When constraint DDL is generated, a primary or unique key that is not deferrable but is backed by a non-unique index with the same name as the constraint comes out without a USING INDEX clause. On servers from 8i on, the index phase has already created that index, so the replayed ALTER TABLE does not say to use it. The generated script should name the index for such keys, and for any key whose index has a different name. Keys backed by their own unique index should keep today's optional PCTFREE/INITRANS/MAXTRANS and TABLESPACE clauses.

Right now `KeyIndexClauses` emits a fixed block of PL/SQL for primary and unique keys. If `lv_index_name` is set and differs from `lv_constr_name`, it writes `USING INDEX` plus the quoted index name and never looks at the index. Otherwise, and only when `L_pct` or `L_storage` is 'Y', it opens `CU_ind` on the constraint name and, if the cursor finds a row, writes a bare `USING INDEX` followed by the physical clauses. The decision depends only on the names. Nothing checks whether the backing index is unique.

That misses one case. A non-deferrable key can sit on a non-unique index that shares the constraint's name. The server does not make that index for the key on its own; only a deferrable key gets a non-unique index from its server. So someone created it explicitly, and the index phase has reproduced it. The key has to point at it by name. Under the name-only test that same-named non-unique index looks like the key's own index and goes unnamed.

To decide, I need the index's uniqueness, so the cursor always has to be opened. I open `CU_ind` with `nvl(lv_index_name, lv_constr_name)` so it works whether or not the dictionary gave an index name. A key gets a named `USING INDEX` when the cursor finds the index and either its name differs from the constraint's or it is non-unique while the key is not deferrable. If the index is found, that test fails, and the physical-clause switches are on, the old bare `USING INDEX` with PCTFREE/INITRANS/MAXTRANS and TABLESPACE stays. The cursor closes once, after both branches. I could instead add the uniqueness test next to the old name check and open the cursor only in that branch. That would leave two open/close paths and still miss the case where `lv_index_name` is null. One lookup that every decision reads from is simpler.

The non-unique condition applies only from the release where the index block creates such indexes. I gate it with `ReleaseHas(release, dictionary_since::TemporaryTables)`, which is the 8i marker as far as I can tell, and pass `release` in from `ConstraintDdlBlock`. Below that release the generated text stays exactly the name-only test, now run against the fetched row. I still need to check that `CU_ind` and `R_ind` select `index_name` and `uniqueness` on every release that can reach this code. If an older cursor lacks `uniqueness`, the gate also keeps the reference out of PL/SQL that would not compile.

There are two changes in behaviour I should be honest about. A key whose dictionary index name differs but whose index the cursor cannot find now gets no `USING INDEX` at all, where before it was named blindly. That can happen if `CU_ind` filters by the table owner and the index lives in another schema, so the cursor filter needs a look. Also, the cursor now runs once per key even when both physical switches are off. That is an extra dictionary query per key, which I think is acceptable.

Tests should check the generated text for a release below 8i and one at or above it. The below-8i text must not contain the NONUNIQUE/DEFERRABLE condition; the later text must. In both, the cursor should open on the nvl'd name and close after the branches. If there is a harness that runs against a database, it should cover four cases. A non-deferrable key on a same-named non-unique index gets `USING INDEX` with the name. A deferrable key on the same kind of index does not. A key on a differently named index is named. A key on its own unique index gets only the physical clauses, and only when they are switched on.